The check that an answer begins with the expected command code exists in three separate copies: one in the read path, one in the write path and one in the block parser. Two of them build a frame header to compare against, and the third compares the bytes directly. Reading, writing and parsing should all judge an answer's leading bytes by one shared rule, so that they cannot drift apart.

Right now this file has a local `startsWith` that compares the first four bytes of `Frames::header(command, 0)` with the start of the reply. It uses that to check the block in `receiveBlock` (failing with 4020) and the keep-alive reply in `readConfiguration` (failing with 4022). The write code has the same helper. The parser's `hasHeader` spells the rule out instead: at least four bytes, three zero bytes, then the code. The copies agree only if `Frames::header` puts 00 00 00 and then the code in its first four bytes. That is probably true, but I need to check it before I treat them as the same.

I will put one function in the `Block` namespace, next to the codes it checks. I will model it on `hasHeader` and not on the header-slicing version, because then it does not depend on how `Frames` lays out an outgoing frame. The header will need `<QByteArray>`. Both versions reject anything shorter than four bytes, so short or empty answers still fail. A test should cover: an exact match, a wrong fourth byte, a nonzero byte among the first three, a code byte above 127 such as 0xFF (which the unsigned cast must handle), and inputs of zero to three bytes.